The two ways of starting a device negotiation each carry their own copy of the opening steps. These steps mark the negotiation as started and forget any calibration source read from an earlier device. They clear the calibration-read and first-round flags, mark the device not ready, disable the test buttons and show the "negotiating" status with zero progress. The copies already differ in small ways: only one of them carries the comment explaining why. A fix to one start path can easily miss the other. Both paths should share one definition of these steps, and their behaviour should not change.

Today `start_negotiation` writes the hardware version memo line and then runs the opening steps: it sets `link.negotiation_started`, calls `forget_device_calibration_source`, zeroes `cal_read_ok`, `first_round_taken` and `device_ready`, disables every button in `kTestButtons`, and sets the negotiating status text and progress 0. It then binds reports or queries the spirometer, depending on the device kind, and moves to `Stage::bound`. `start_without_memory` writes the version line and the no-memory line, repeats the same opening steps line for line, binds reports, and moves to `Stage::bound`. The duplication is the problem. The reason for these steps (nothing from an earlier device counts, and no test may start mid-negotiation) is written only in the first copy.

I'll pull the common block into a `begin_negotiation` helper that runs after each caller has written its memo lines, and move the explanatory comment onto it. Order matters here. The memo lines come first in both paths, and the device-specific binding and the stage change come after, so the helper must cover exactly the middle part. I considered folding the version memo line into the helper too. The memory-less path writes a second memo line before the resets, though, and moving it after them would change the memo order relative to the status update. So the memo lines stay with the callers. Once the helper owns the reference to `negotiation`, the callers no longer need a local `n`. They set `c.device.negotiation.stage` directly.

A test should check that both entry points leave the same state. That means `negotiation_started` set, `cal_read_ok`, `first_round_taken` and `device_ready` cleared, the test buttons disabled, the status and progress set, and the stage at bound. It should also pin the memo line order and check that the memory-less device always gets `bind_reports`.